Leaf estimation reads each member's value straight from the value image, inside the loop over every pair of members. The members of a leaf lie all over the image, so each estimate makes scattered reads, and the same values are read again for every member. In the usual run the values are the distance image itself: the result starts as a copy of the input. Those values are already in hand from gathering the patches. Leaf estimation should stop re-reading them from across the image, and the output must stay bit-for-bit the same on both the plain and the AVX2 paths.

Right now `leafEstimates` calls `gatherPatches` first, which copies each member's patch into `patches.values`, one component per row of `patches.stride`. After that, each path fetches values through `aValues[aMembers[j]]`. The row-sums path, the pair-matrix plain loop and `accumulateLeafAvx2` all do this, for every candidate j of every member i and for each member's own value in `storeEstimate`. For a leaf of n members that is on the order of n² indirect loads into an image-sized array. They hit cache lines that are far apart, which wastes time in the hottest part of the tree denoiser.

In the common case nothing new has to be read at all. When `aValues` is the distance image, member j's value is the centre pixel of its own patch. That centre component sits at index `radius * side + radius` in the window, so row `centre` of `patches.values` already holds every member's value, in member order and contiguous. The header comment says that reading from `aDistanceBytes` gives the same values as the floats. I need to confirm that the gathered centre component matches the float bit for bit on that path too, because the test compares with `sameBits`. When `aValues` is some other image, I still read each member's value once, into a thread_local `readValues` buffer. That turns n² scattered loads into n. In both cases I keep a single pointer, `memberValues`, indexed by member position. This is simpler than threading two code paths through every loop.

`accumulateLeafAvx2` takes that per-member array instead of the image. Candidates become `aMemberValues[j]` or `aMemberValues[jb + c]`, and the lane's own value becomes `aMemberValues[i0 + l]`. Before, the own value came from `own[l]`, which held the member's pixel, so this means the same thing as long as lanes past the end are never stored. I should check the guard on that final store loop. Duplicate members and copies (`aIsCopy`) are fine, because the arrays are indexed by position and a duplicate just holds the same value twice.

The detection is cheapest inside `leafEstimates`. Inside `leafEstimates` a pointer comparison is free. In `clusterTreeGlobal`, though, `values` is `aInput.data()` and the distance image is `image`, a separate buffer. So the caller has to recognise that the two hold the same data and pass `image.data()` as the value pointer. I use `memcmp` over the whole image, once per call, instead of comparing floats. A float comparison would call +0 and −0 equal and never call NaN equal to itself. A bitwise match guarantees that taking values from the image gives exactly the bits the old code read from `values`. This needs `<cstring>`. `denoiseByTree` then gets `leafValues` where it got `values`. I should check that nothing else in that call relies on the value pointer being `aInput`'s. The declaration's comment should also say that passing the distance image as the values makes the leaves use the gathered patches.

One risk is lifetime. `memberValues` points into the thread_local `patches`, or into `readValues`. Nothing between the gather and the last `storeEstimate` regathers or resizes either, so the pointer stays valid for the whole call.

The existing test, `LeafEstimatesMatchThePlainLoop`, builds leaves of several sizes, including ones with copies, and compares against a plain reference loop. I'll run it twice per case: once with separate values and once with the image itself as the values, so both the gathered-centre path and the read-once path are pinned bit-exactly. The assertion message should say which kind of values failed. The `KernelPaths` parameterisation should cover both the AVX2 and scalar paths.